Building the folder-tree stamp happens before the first frame is drawn, and on Unix it is noticeably slow. It walks every subfolder with QDirIterator and builds a QFileInfo-based stamp for each one, and that overhead adds up even for a few dozen folders. The result is slower startup. I want the stamp built much more cheaply on Unix. It still has to change whenever any folder in the tree is modified. Other platforms should keep working as they do today.

Today folderTreeStamp starts from fileStamp(folder). It then uses QDirIterator over Dirs, NoDotAndDotDot and Hidden to append fileStamp for each subfolder path. The Qt layers (QDirIterator, and probably QFileInfo inside fileStamp) cost far more per entry than the work actually needs. That matters because this runs before the first frame. All the stamp needs is each folder's path and modification time, so on Unix I can call stat, opendir and readdir directly. I can't just make fileStamp cheaper, because it is probably used elsewhere for files. So I'll put the new path behind Q_OS_UNIX and leave the existing QDirIterator version as the fallback for other platforms.

The recursive helper takes the encoded path as a QByteArray, converted once with QFile::encodeName. It stats the path and bails out if the stat fails or the path isn't a directory. It then appends the path and st_mtim seconds and nanoseconds, so sub-second edits still change the stamp. While reading entries it skips "." and "..". It keeps entries whose d_type is DT_DIR, and also DT_UNKNOWN and DT_LNK, because some filesystems don't fill in d_type. The stat on the child sorts those out. Stat follows symlinks, so a symlinked folder counts the way the old Hidden-inclusive walk probably did, but a link loop could recurse forever. I cap depth at 16 for that. readdir order isn't stable, so I sort the children before recursing, which keeps the stamp deterministic. I also close the DIR before recursing so I don't hold many handles open.

The stamp's format differs from the old one. Any stamp saved earlier would no longer match, which probably just forces one refresh; that is worth checking. A test should pin down three things. Building the stamp twice on an unchanged tree gives the same value. Touching a nested folder or adding a subfolder changes it. A missing root gives an empty stamp.